Some pointer-feedback and resize tests put a GoogleTest EXPECT assertion, with a streamed message, as the unbraced body of an if. That form can draw ambiguous-else warnings or style-check complaints, and it is easy to misread. Each guarded assertion should get its own braced block, with the same conditions and messages, so the tests build cleanly and read plainly.

The pointer-feedback test loops over the free lines after the pointer moves to an open box. For each line that is still Enabled, it checks that BackColor is back to kFreeLine, and it does so as a one-line if with EXPECT_EQ and a streamed "horz"/"vert" label. The resize test does the same when it checks that the Logo is centred in the gap between the two PlyrFrame panels, and that check only runs when the gap is wider than the logo. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Under an outer unbraced if, that can set off dangling or ambiguous-else diagnostics from some compilers or linters. Even where it does not, a reader has to stop and work out which branch the message belongs to.

I am adding braces rather than rewriting the checks, for example by folding the condition into the assertion. Folding would change what a failure reports and would hide the skipped cases. With braces, the conditions, the compared values and the messages stay exactly as they are, so no test gains or loses coverage. The grid-dot test in the other test file has the same pattern, with `col < 8` and `row < 8` guarding EXPECT_EQ, so it gets the same treatment. No new test is needed: the existing ones should pass as before and produce no new diagnostics.